When a tag helper starts, signals that it is ready, and then crashes on the first request, the pool can treat it as a helper that never started and parse the file in the main program. A file that crashes the library should instead be reported as a library failure, with the helper replaced and the program left unexposed.

The pool has two outcomes for a helper that dies. If it cannot start, like the quit.sh case that exits without sending its ready byte, the library stays in the program. If it takes a request and then dies, that file counts as a library failure (kLibraryFailed). The awkward case is a helper that sends "R" and then crashes on its first request before the pool has looked. The ready byte and the end of the pipe then arrive together, and the pool probably sees only the death. It would classify that as a start failure and send the file into the program, which is exactly the crash the helpers exist to contain. The code that reads the handshake still needs a look to confirm how it handles a ready byte that arrives in the same read as end-of-file.

The rule I want is this: once the ready byte has been received, the helper counts as started, even if it is already dead by then. A death after that is charged to the pending file as a library failure, and a fresh helper is spawned. I will not treat every early death as a start failure, because that is the path that hands the crashing file to the program. The test should use a script that prints R, reads the request, and sends itself SIGSEGV, with a short sleep so that both events are queued. It should check that the scan reports kLibraryFailed, that StartFailure() stays false, and that WorkerPids() still has one entry.